When I press Space to record a key while the music plays, the key lands at the wrong moment. It lands where the frame loop happens to be when it handles the message, not at the instant I pressed. It should land exactly when I pressed. Also, seeking while paused does not show the new time on screen until something else redraws.

Today `heardTime()` returns the music's position plus `clock.offset`, or `currentTime()` when there is no music. Either way it is sampled when the editor gets round to the key, not when the key went down. A press that waited in the message queue is therefore stamped late. I want to replace it with `timeAt(counter)`, which takes the message's performance-counter reading, probably from `platform::getMessageCounter()`. While playing, it returns the production time moved on by `(counter - clock.currentCount) / clock.frequency`. While paused, or when the frequency is not positive, it returns `currentTime()`, because paused time does not advance. The music position stops being the reference, so the interface comment and `Playback`'s declaration both change.

Separately, a seek made while paused does not make the frame loop draw anything. I want to add a flag that `seek` sets when it is not held and not playing, and a `takeRefresh()` that reads and clears it. The held case already calls `play()`, so it does not need the flag.

Tests should check that a press half a second after the clock's last reading lands at 13 s after seeking to 12.5. A paused press should stay at 7 s even when handled a second later. `takeRefresh` should be true exactly once after a paused seek and false otherwise. The frame loop still needs to call `takeRefresh`.